Across the test suite, every check that a call fails with a specific Win32 error spells out the same three steps: clear the last error, check the return value, then check GetLastError. The pattern is noisy, easy to get subtly wrong, and repeated in font, heap, global memory, time and common-controls tests. It should become a single readable check.

In the font-mapping refused-arguments loop, each row clears the last error with SetLastError(0), expects CreateFontA to return nullptr for a nonzero width, escapement or orientation, and then compares GetLastError against ERROR_INVALID_PARAMETER through a static_cast to DWORD. The same three-line idiom appears in the heap, global memory, calendar and common-controls tests. Some of those copies also skip the reset before a later check. Each copy is a place where the reset or the cast could drift.

I am moving this into a shared EXPECT_ERROR(call, expectedReturn, expectedError) macro in support/error_checks.h. It should clear the error, evaluate the call once, and report the return value and the error code separately. I prefer a macro over a helper function so the failure message keeps the call expression and the line. In this file I include the header and turn the loop body into one EXPECT_ERROR. SCOPED_TRACE stays so each refused row is still named. The nullptr argument has to compare correctly against a pointer return, and FALSE against a BOOL return. The checks that expect no particular error code, such as the null CreateFontIndirectA call, stay plain EXPECT_EQ.